The GUI tests for the main window still treat a joint system as a bare position. They reach joint drawings as `Drawings[0]` or `Drawings[system]`, pass ints into helpers, and compare `SelJoint` with 0. Elsewhere the document is moving to address joints and their drawings by system code. These tests should name systems the same way and ask the document for a system's joint or drawing. Then they keep pinning the behaviour rather than the list order, and a change to the order or to the code type doesn't quietly break them or make them test the wrong drawing.

Right now this test file leans on positions in several places. The edit/delete tests mark "the first joint drawing" selected via `doc.Drawings[0]`. One test indexes `doc.Drawings[doc.GetSelJointIndex()]`. The right-click test grabs `doc.Drawings[0]` as the joint that must survive a text delete. The reopened-project test loops `for system = 0 .. kSystemCount`, uses `cases[system]` and an `std::array<std::string, 7>`, and casts `opened.Drawings[system]`. It also checks `drawing->JointIndex() == system` and expects `SelJoint` to be 0. Its `readPage` lambda takes an int and looks the page up with `JointSystemAt`. All of this assumes the case table, the system list and the drawing list share an order, and that `SelJoint` is an int.

The underlying need is that `SelJoint` and the lookups are becoming `JointSystemCode`, with `GetJoint(code)`, `GetJointDrawing(code)` and `FindJointSystem(code)` as the means of access. The related tests for the document, real input and the engineer journey go the same way. So here I replace the positional reads with `GetJointDrawing(kWWA)` or `GetJointDrawing(doc.SelJoint)`, compare `SelJoint` with `kWWA`, and have `readPage` take a `JointSystemCode` and use `FindJointSystem`.

In the reopened-project test I could keep the counting loop and convert the index to a code through some table. That would still bind the `cases` order to the system order, which is the coupling I want to drop. Each case already carries the menu command that picks its system. So I derive the system from that command with `ui::FindSystemCommand(c.command)->system` and iterate the cases directly. That needs the `ui/SystemCommands.h` include. The saved elements become a `std::map<JointSystemCode, std::string>` keyed by code, so the fixed size of 7 disappears.

Iterating the cases alone would no longer notice if a system had no case. So I assert up front that `std::size(cases)` equals `kSystemCount`. Together with the existing `ASSERT_EQ(doc.SelJoint, system)` after each command, this catches a missing case. A duplicate system would not be caught, though, because the count would still match and each command would still select the system derived from it. `cases[0].command` still selects wall–wall A before saving, and that is now checked against `kWWA`. That check relies on the first case still being wall–wall A, which stays true as long as the table keeps it first.

`JointIndex()` only makes sense positionally. I check that the drawing is tied to the right joint with `drawing->GetJoint() == opened.GetJoint(system)`. That pins the relationship the test actually cares about: the drawing shown for a system draws that system's joint. In the delete test, re-reading `GetJointDrawing(kWWA)` after the command and comparing it with the pointer taken before confirms that the joint drawing is neither removed nor replaced, whatever the list order.

The tests must go on pinning the same behaviour. Edit and Delete act on the text the menu was opened on, or on the first selected text, never on a selected joint drawing. Every system chosen in a reopened project shows its saved element and a single utilisation that agrees across page, report and drawing. The remaining assertions keep their meaning. Only the way each system is named changes, so no new cases are needed beyond the size guard.